Three routines, `low`, `route` and `select`, each repeat the same steps. They find the component slot for a composition, read its reducing temperature and density (or the mixture's), and reject values that are not positive and finite. The copies can drift apart. I want one shared definition so all three callers behave the same.

Today each caller calls `ISPURE(x)`. For a pure slot it reads `ZRED.tred` and `ZRED.dred`; otherwise it calls `REDX`. It then rejects a result that is not positive or not finite. I'll move this into one helper next to `PHIK` and `residual_model_ready`, and declare it in the header beside `REDX` with a comment saying what it returns. It sets the slot and both values through references and returns the validity check. `low` and `route` then reduce to a single call. It has to set `ic` even on failure, and start both values at zero, so callers see the same state as before. The `tred > 0.0` form already rejects NaN, and `std::isfinite` rejects infinity. That means `<cmath>` is needed, and so is the models records header, probably for `ZRED`/`ISPURE`.

`select` differs. It checks `residual_model_ready` before reading `ZRED`. I'll keep that check as a separate step after the helper, applied only when `ic != 0`. Either order gives `false` in the same cases. Tests should pin a pure slot returning its `ZRED` values and a mixture returning `REDX`. They should also pin rejection of zero, negative and non-finite values, and `select` still refusing a slot whose model isn't ready.